A dynamic brake lever with only one notch is not covered in the Zusi 3 automatic axes test. It should behave like a one-notch power lever: it still selects its own file, EB, but yields no axis, since there is nothing to step through. This case needs pinning down.

The table-driven test in Zusi3AutomaticAxes feeds a lever description and checks four things: the chosen file, a count, a code and a value. The lever description holds a kind name, an id byte and three numbers. A power lever with one notch already has a row, and it expects FS with all zeros. The dynamic brake row ("Dyn", 0x07, last number 9) expects EB, 1, code 1001 and 9. Nothing checks a dynamic brake whose last number is 0. That is the single-notch case, and it could probably produce a zero-range axis or lose the EB file.

I am adding one row, "dynamic brake with one notch", with "Dyn", 0x07 and 0, 0, 0. It expects EB but 0, 0, 0 for the rest. This says the file still follows the lever kind, while a lever with no travel adds no axis. It mirrors the power-lever row, so both regulators follow the same rule. If the production code treats this case differently, it needs a look so it matches the new expectation.